When a settings pane changes its own height while it is open, the settings window keeps the size it took when the pane was selected. A row that appears because a setting changes gets cut off, and a row that goes away leaves empty space. The window should follow the pane's height as it changes. It should keep its width and its top edge the way platform windows do, so the content does not shift at the top, and it should return to its exact earlier frame when the row goes away again.

Today `SettingsWindowController::select` builds a new `NSHostingView` for each pane, measures its `fittingSize` once, and sets the frame from that size while keeping the top edge. After that, nothing refits the window. When observed state inside the pane rebuilds the tree, the hosting view re-lays out inside the old frame. Swapping hosting views on every selection also tears the old pane down abruptly. I'd rather keep one hosting view for the window's life and call `setRootView`, so a focused field in the pane that leaves hears that it lost focus.

I'll pull the sizing into a `fitWindowToContent` helper and have the content rerun it after every rebuild. An explicit observer per pane would be one way, but panes observe arbitrary model values. The simpler hook is to wrap the content in a component whose `body` schedules a fit on the main queue. That way the fit runs once the build is over, not in the middle of it. `body` only schedules if a runtime is installed. The closure holds a weak pointer to `alive_`, so it does nothing if the controller is gone. The fit returns early when the fitted size already equals the frame size, which stops it from setting the frame again and again on each rebuild.

The test should use a pane whose extra 40-point row depends on an `Observable<bool>`. It should check four things: the height grows by exactly 40, the width is unchanged, the top edge stays put, and the "Row" text keeps its y position, so nothing gets pushed out at the top. Turning the flag off should restore the original frame exactly.